Scripts cannot refer to the VCL's general control types. A script that declares a variable as TControl or TWinControl, or casts a form or a control to one of them (for example to pass any control to a shared helper routine), fails because the scripting vocabulary has no such classes. All the player's controls and forms sit directly under TComponent. The classes should have a Delphi-like ancestry: forms and windowed controls descend from TWinControl, and lightweight controls such as labels and images descend from TControl. Then ported scripts that use these types compile and run as they did in Delphi.

Right now registerVocabulary binds QObject's meta-object as TComponent under TPersistent. Every player class except TfrmMainVorn and TFont is then bound with TComponent as its parent: TAForm, each of the Tdb* controls, TfrmOptionsVorn. The engine knows nothing between TComponent and a concrete control. A script that names TControl or TWinControl in a declaration, in a parameter type, or in an "as"/"is" cast has nothing to resolve against. Delphi code that works with controls generically uses exactly those types, so this gap keeps ordinary scripts from porting.

The fix is to add the two intermediate classes to the hierarchy. Neither has a Qt meta-object of its own that matches it, and I don't want to invent QObject subclasses only to carry names. So I register them as plain engine classes through e.addClass: TControl under TComponent, and TWinControl under TControl. Then I reparent the bound classes. TAForm goes under TWinControl, and TfrmMainVorn stays under TAForm. Buttons, edits, edit-count, memo, check box, date-time picker, month calendar, combo box, string grid, panel, group box, page control and tab sheet are windowed in the VCL, so they go under TWinControl. TdbLabel and TdbImage are graphic controls with no window handle in the VCL, so they go under TControl. TfrmOptionsVorn stays under TComponent. TFont stays under TPersistent.

The alternative is a real QObject-backed TControl that carries shared members like Left, Top, Visible and Enabled. It is tempting, but those members already reach scripts through each control's own meta-object and property binding. Putting them on a synthetic base risks double definitions or lookup conflicts. A name-only ancestor gives declarations and casts what they need and changes no member resolution. I should probably still check that bindClass accepts a parent that was registered by addClass rather than bindClass. I should also check that member lookup walks past a class with no meta-object without trouble. The order matters as well: both addClass calls must run before the first bindClass that names them, and they do.

Other registrations need a look too. RegisterGridClasses, RegisterDataSetClasses and RegisterStandardClasses probably bind more controls with TComponent as the parent. They may need the same treatment so the ancestry stays consistent. The script-created TdbEdit path in RegisterControlMembers also needs attention. It now takes its result handle from ob->handleOf(edit) after registerObject, instead of wrapping registerObject's return value. That way the object a script gets back carries the class identity HostObjects knows for it, and the new parentage applies to it. The same goes for the related lines work: Assign, AddStrings, LoadFromFile and SaveToFile on control lines, and engine string lists reading from a control's lines. Those rely on TPersistent/TStrings parameters resolving to host objects, which fits with a more faithful hierarchy.

Edge cases: "Label1 is TWinControl" must be false while "Label1 is TControl" is true. A form must satisfy "is TWinControl" and "is TComponent". The options form, which is not a control here, must not satisfy "is TControl". Casting a label with "as TWinControl" should raise the engine's usual invalid-cast error rather than succeed.

Tests should pin down several things. A script that declares "var C: TControl" can assign it from a button, a label and a form, and can read a property through a cast back to the concrete type. A procedure with a TWinControl parameter accepts a panel and rejects a label at the cast. The "is" checks give the answers above across the hierarchy. Scripts that already use TComponent-typed variables for controls keep working unchanged.